The fuzz harnesses and tests for the fixed-width station records each carry their own copy of the record layout. Field widths such as 8, 35, 9, 5, 5, 30 and 10 are written out by hand. The trailing-blank check is duplicated in each harness, and so is the code that cuts a blank-padded record out of the fuzz input. If the layout ever changes, these copies can quietly drift from what the readers actually use, and the checks would then be asserting the wrong widths. I want the node-database harness to take the field widths and its helpers from one shared source, with no local duplicates, and to check exactly the same invariants as before.

Today the node-database harness has a private helper, senzaSpaziFinali, that takes a bare width. Its checks on Operatore, Tono, Shift and QTH pass the literals 35, 5, 5 and 30. When it picks an existing record, it builds a blank-filled QByteArray of length L, copies the available bytes into it, and reads the call sign with campoSenzaSpazi(r.constData(), 1, 8), where 1 and 8 are a hand-written start position and width. The archive harness has the same helper and the same slicing code. So the knowledge of the layout lives in several places that nothing ties to the readers.

The shared fuzz header already exists, so I'll put the slicing there as fuzz::record, and senzaSpaziFinali as well. The helper will now take a Tracciato::Campo instead of a number, so each call names the field, and the width comes from the same description the reader uses. I prefer that to moving the numbers into named constants inside the harness: those would still be a second copy. The call-sign read should then use the overload of campoSenzaSpazi that takes Tracciato::nominativo, which probably needs a look to confirm it uses the same position and width the harness used before. The harness no longer calls memcpy directly, but whether it still needs its own includes needs a check.

The edge case to keep is the short last record. The copy length is min(L, n − start), and the rest of the record stays blank, exactly as the readers pad it. The new helper computes the remainder from n instead of the local dimensione, so I need to make sure those agree. The harness should still reject the same inputs as before, and a short seed corpus run should show no new aborts. The archive harness and the unit tests move to the shared record builders at the same time.